Career mode screens do not respond to input and draw nothing when they are active, because the shell's screen input and draw routing only knows the generic screens such as options and match. Career screens should take input and render properly through the shell.

Right now shell_screen_input and shell_screen_draw each switch on the screen id and handle a fixed set of cases, such as SCREEN_OPTIONS for input and SCREEN_MATCH for drawing. Any screen outside that switch gets no input or drawing from here. The career screens live in their own module, shell/career_screens.h. Rather than adding every career screen id as another case in both switches, I give that module first refusal. career_screen_input(screen) and career_screen_draw(target, screen) return whether they handled the screen, and if so the shell returns early. This keeps career-specific ids and logic out of the shell file, and only one include is needed.

The catch is that the career functions must return false for any screen they do not own. Otherwise they would take over options or match. For now, dt is not forwarded to the career input function. A test should check that a career screen id reaches the career module, and that the options and match screens still behave as before.